Name search treats the same text differently depending on where it stands. A query with Σ can miss a name that ends in ς. Upper- and lower-case forms that only case folding unites do not match. Invalid UTF-8 in a name can match U+FFFD or other invalid bytes. A query and a name should always be compared by one rule, whatever the context.

Today `make_search_query` lower-cases the whole trimmed text with `lower_case`. That is context-aware, so a capital sigma goes through ICU and can turn into final ς. The Unicode contains and exact modes compare that string against `append_lower_case` of the whole name, which is also context-dependent. Wildcard matching instead decodes `lowered` into `pattern` and compares it with `append_lower_case_chars`, which lower-cases each character on its own and turns every invalid sequence into U+FFFD. So the same query can give different answers in different modes. An invalid byte in a name also matches a literal U+FFFD, or any other invalid sequence.

I'll build `pattern` with a new per-character rule, `append_search_chars`, and run every name through the same rule. Each character is lower-cased and then case-folded. İ becomes i + U+0307, and ẞ folds to ß, never to ss. An invalid sequence becomes one unit that holds its own bytes, placed above U+10FFFF. `lowered` then becomes `pattern` spelled as bytes, which the ASCII modes still use. `ascii` follows from it, and invalid bytes are never ASCII. The Unicode modes compare units, so `MatchScratch` only needs `chars`. Tests should pin down these cases: Σ finds σ and ς in every mode; ẞ finds ß but not "ss"; and an invalid byte matches only the same bytes, never U+FFFD.